Several of the benchmark's source files have drifted from the project's formatting style. Long lines run past the column limit, wrapped calls are broken in odd places, and one header comment overflows. The string that describes the run settings in the report is hard to read because a nested conditional sits inside a chain of argument substitutions. I want these files brought back in line with the formatter's style and that settings string made readable. The benchmark's behaviour and the text of its report must not change at all.

The code works, but its layout is off in places. The `wanted` check in `Settings` puts its whole `std::any_of` lambda on one overlong continuation line. The `pairs` command-line option is wrapped differently from its neighbours. The `report.settings` string is filled by a chain of `.arg` calls, and the second call holds a full ternary: quick mode gives just the pair count, otherwise the count plus "(N below 100k lines)" with three times the pairs. That line is far too long, and the formatter can only wrap it awkwardly. Other benchmark sources have the same kind of drift: the openssl line in `machineDescription`, two table rows in `BenchReport`, and the comment above `BareCommand`. Those get reflowed in the same pass.

For most of this, rerunning the formatter is enough. The settings string needs a small manual step first. I'll compute the pair-count text as a local const before building the string, then pass it with the joined sizes in one two-argument `.arg` call. That is cleaner than letting the formatter wrap the ternary across lines. A multi-argument `.arg` also fills `%1` and `%2` in a single pass, so it never rescans text it has just inserted. That is the habit clazy-style checks push towards, even though the inserted text here is only numbers and literal words.

The output has to stay byte-identical. The sizes still fill `%1` and the pair counts `%2`. The later `.arg` calls still fill `%3` with the optional "at a million lines" note and `%4` with the minutes. Both branches of the quick/non-quick choice are unchanged. A check worth running is the settings line for quick and non-quick runs, with `pairsAtMillion` equal to and different from `pairs`, compared against what the current code prints.